While the page's question is up, it prepares everything in one call: the GL context, the song, every picture decoded and uploaded, and the render state. The page has only one thread, so it freezes until all of that is done. The preparation should instead run in short pieces that the page drives itself, so the page stays live between them. The answer should still only have to start the music, and the GL work should be exactly what it is today. Also, when the song ends, the page should learn which frame was the last one presented.

Today `rintaPrepare` does the whole job in one call. It sets the message hooks, calls `pageRenderStart`, runs `resizeGLScene`, then `prepareStartupData` and `prepareGL`, and marks `prepared` before any of that starts. The engine side now has `prepareStep`, which splits the work into steps: the song read, one picture's decode, one picture's upload, the render state. It returns the next step, or 0 when done. I am replacing `rintaPrepare` with `rintaPrepareStep(int step)`. Step 0 is mine: it sets the hooks, asks for the context and resizes the scene. Each later page step n calls `prepareStep(n - 1)` and returns its result plus one. When `prepareStep` returns 0, preparation is over and I return 0 too.

`prepared` now has to mean "finished", not "started", and that breaks `main`. It used to skip `pageRenderStart` whenever `prepared` was set. But the user can answer partway through the steps, and then the context already exists even though `prepared` is false. So I add `glTried`, set in step 0, and `main` checks that instead. This way the context is never requested twice, and `glReady` stays whatever step 0 found. If step 0 gets no context, I set `prepared` and return 0. The page stops there, and `main` reports the missing context as it does now. Once `prepared` is set, any further call just returns 0.

At the song's end I also call `pageFramePresented` with the last frame, `frame() - 1`, and -1 for the other two arguments, before `pageEnded`. That way the page can offer that frame.

The engine test should pin down four things. Preparing in steps makes the same GL calls as preparing at once. No step does more than one decode or upload. The first step reads the song. The steps always move forward and end. After that, `initGL` should only init sound, load the song and play it. The shell's step-0 offset and the `glTried` path probably need a check in the page itself.